The marker list copies every block and end-of-stream candidate the scan finds into one freshly sorted vector. Each entry carries a CRC, the block fields and a variant tag. On large inputs with many false magics this duplicates the scan's output and uses far more memory than the markers need. The list should keep what the scan already produced, a compact entry per marker in ascending order, and read a marker's stored CRC from the input only when asked. Lookups by index and by offset must stay exact across the scan's chunk boundaries, and the tests should show that they do.

Today `collect_markers` takes a `format::ScanResult`, drops the stream-header candidates and merges blocks and ends into a sorted `std::vector<Marker>` with one marker per offset. Each `Marker` is a `std::variant` of `BlockCandidate` and `EndCandidate`, so it carries the CRC, and for blocks also the origin pointer and randomized bit. The function also enforces the cap of `(len >> 4) + 64` block markers and fails with "input contains too many speculative markers". The tests here check that ordering, the per-marker fields, the block-only cap and `find_marker` against a linear search.

The cost is the copy. The scan already emits its findings in chunks, and joining them into a second vector of fat variants doubles the footprint for nothing. The walk only needs an offset and a kind per marker, and the CRC is a fixed 32 bits right after the 48-bit magic, so it can be read from the input when it is wanted. I am reducing `Marker` to a single `format::MagicKey`: the offset shifted left with the low bit marking an end. The list keeps the scan's chunks as they are, plus running counts. An index goes to its chunk through those counts, and an offset goes to its chunk directly. I could keep one joined vector and drop only the fields, but that still copies every key once. Leaving the chunks alone costs only a search over the counts.

The cap leaves this layer. The walk helper now calls `format::scan_magics(data, nullptr, marker_cap(data.size()))`, so the limit is probably applied during the scan. The cap test goes from this file, and I still need to check that the scan's own tests cover it, including the rule that only block markers count. When the scan fails, which is the empty-input case this helper also runs, I build an empty `MarkerList` and let `assemble` report its own error, because the engine refuses headerless input before it walks.

The new test has to work across chunks. It draws 300 random offsets over four `kScanChunkBytes` chunks and drops those in the third, leaving it empty. It rounds offsets down to multiples of 97 so the 48 magic bits plus 32 CRC bits never overlap between neighbours, then sorts and dedupes. Offsets divisible by 3 become ends. For each marker it writes a distinct CRC, `bit * 2654435761`, into the bits after the magic. It builds the list with the test-only `MarkerList::of` and then checks `size`, `block_count`, `operator[]`, and that `crc(i)` reads back exactly those bits.

For lookup, every marker is probed at -1, 0, +1 and +48, and `lower_bound` and `find` are compared with `std::lower_bound` on the plain offsets. An offset of 0 makes the -1 probe wrap to the maximum value. That should give `size()` and no find, which agrees with the reference. The empty chunk needs its own checks: an offset inside it finds nothing, and `lower_bound` at its start equals `lower_bound` at the next chunk's start. A probe far past the end gives `size()`, and a default-constructed list finds nothing. The `offset_overflow` message check stays.

Elsewhere, `SerialCandidates` now takes a `MarkerList`, so the end-marker refusal test builds its list through `MarkerList::of` from `Marker::end(32)`. It still expects `InvalidMagic` at bit 32. The parallel tests change in the same way, building the list from `scan_magics` with an unlimited cap.